Some AVI files, written by certain muxers or "repaired" by index-fixing tools, flag every frame in the index as a key frame. When we trust those flags for MPEG-4 or H.264 video, a jump lands on a predicted picture and decodes from there. The frames we show after seeking then differ from what a straight play or FFmpeg produces: they are corrupt or wrong. For these two codecs, the key frames a seek may start from should be the pictures whose own bitstream makes them a real starting point. A wrong index flag should no longer decide it.

Today openSource builds the chunk table from the index (tableFromIndex) or, failing that, from a scan (scanChunks). Only when the table comes from a scan does it go back to the chunks to decide which are key frames. Every chunk counts as key for an intra-only codec. Otherwise it uses what av_parser_init's parser reports, and falls back to only the first. When an index exists, its keyframe flags are taken as they are. So an index that claims every frame is a key makes every frame a jump target, and for MPEG-4 or H.264 with P and B pictures that gives a decode that begins mid-GOP.

Handing these chunks to the libavcodec parser even when an index exists does not seem right to me. Its key_frame output for H.264 is not something I want to lean on here, and it costs a full read of every chunk. For MPEG-4 and H.264 the answer sits in the first bytes of the picture. In MPEG-4, the first VOP start code (00 00 01 B6) carries vop_coding_type in the top two bits of the next byte, and zero means an I-VOP. In H.264, a NAL type 5 slice is IDR, types 1 to 4 are non-IDR slices, and an SEI (type 6) carrying a recovery point message (payload type 6) ahead of the first slice marks an open-GOP entry point. Parameter sets and other units say nothing either way, so I keep looking past them. Reading SEI needs the emulation-prevention bytes stripped first and the 0xFF-extended type and size fields walked until the 0x80 stop byte. I stop at the first unit that decides the answer.

H.264 in AVI comes either as Annex B with start codes or in length-prefixed form. I take the prefix length from avcC extradata, where byte 0 is 1 and there are at least 7 bytes: the low two bits of byte 4, plus one. Without that I split on start codes. A length field that runs past the bytes I have must not read out of bounds, so I clamp it and stop there.

To keep opening cheap, I read 4096 bytes per chunk first. Only if that leaves the answer unknown do I read up to 256 KiB, and never past the chunk's size. A failed read counts as unknown, which means not key. I also skip zero-size chunks.

With an index, I examine only the chunks the index flags as key. This is the safe direction: it can drop bogus keys but never add one the muxer didn't claim. Without an index (fromScan) I examine every chunk. Intra-only codecs keep every non-empty chunk as key, so that branch moves into the new path, and the parser path loses its intraOnly term. Other codecs still get the parser only when scanned and the index flags otherwise. One edge case: if no chunk qualifies, keys ends up empty. I should check that the rest of the source copes with that, probably by treating only the first frame as decodable.

The tests should pin down that every frame after a jump matches a straight play and FFmpeg for files whose index flags all frames as keys. That covers packed MPEG-4 with B-frames, plain MPEG-4, H.264 with B-frames in a closed GOP, and H.264 with an open GOP, where recovery points matter. The existing packed cases must keep passing.